IsWow64Process always reports "not WOW64" and accepts any non-null handle, so a 32-bit build running on a 64-bit kernel gets the wrong answer. It should answer from the real kernel for the current process, and reject other handles. Programs also call Wow64DisableWow64FsRedirection, which does not exist yet. It should succeed harmlessly, since there is no redirection to turn off.

Right now IsWow64Process rejects only a null handle or a null out pointer, both with ERROR_INVALID_PARAMETER. Otherwise it writes FALSE, which fit the old assumption that every build is 64-bit. A plain compile-time test of sizeof(void*) would not be enough, because a 32-bit build can just as well run on a 32-bit kernel. So I ask the kernel through uname. WOW64 is TRUE only when the pointer size is 4 and the machine is x86_64 or aarch64. If uname fails, or a setarch i686 personality makes the kernel report a 32-bit machine, the answer is FALSE. Any other 64-bit machine name also counts as not 64-bit, which I accept for now. I can only answer for the current process, so anything other than GetCurrentProcess() fails with ERROR_INVALID_HANDLE. A null out pointer still fails with ERROR_INVALID_PARAMETER, and the handle check runs first.

Wow64DisableWow64FsRedirection becomes a no-op. It returns TRUE and writes nullptr into oldValue when one is given. I am dropping the self-registration in this file, so both functions need to appear in the kernel32 export table wherever that is built. That still needs a look. The header needs PBOOL and the new declaration. Tests should cover: the pseudo-handle in a 64-bit build gives FALSE, a foreign handle fails with ERROR_INVALID_HANDLE, a null pointer fails with ERROR_INVALID_PARAMETER, and the disable call succeeds both with and without a pointer.